Decoding images that are read from a file, and not from memory, is slow when the decoder asks for data a few bytes at a time. A GIF's sub-blocks and PNG chunk headers each turn into a separate file read. Small reads should be served without going to the file every time. Large reads should still go to the file directly, and a failed allocation must not break decoding.

Today `SourceBytes::read_at` copies straight out of `memory_` when the source is in memory. Otherwise it forwards every request to `file_->read_at(offset_ + offset, dst, n)`, however small. Readers that walk a GIF's sub-blocks or PNG chunk headers therefore make one file read per few bytes, and that cost grows with the size of the picture. I want to keep one window of the file, up to 256 kB, starting at the requested offset. Any small read that falls inside the window is a memcpy. Requests of at least 64 kB still go straight to the file, since copying them through the window gains nothing.

There are edge cases. The window size is clamped to `length_ - offset` so it never reads past the source. If `buffer_` cannot be resized, I fall back to the direct read rather than failing. If filling the window fails, I clear it so that stale bytes are never served. In the PNG session I also raise libpng's compression buffer from its 8 kB so the compressed rows arrive in larger pieces. Tests should pin down three things: reads that straddle the window edge, reads near the end of the source, and the result of a failing file read.